The import dialog (TForm5, "Importer une liste") still uses designer-default names for its controls: Label1 to Label16, ComboBox1 to ComboBox3, ListBox1 to ListBox3, Edit1, Edit2, CheckBox1, Button1 and Button2. The tests, the screenshot tool and the theme probe reach into the dialog through these names. Lines like `d.Label6.Caption()` or `Click(...->Button2)` say nothing about what they check or press, so they are hard to read and review. Every control and handler should have a name that says what it is for. What the dialog does and shows must not change.

The header declares the dialog's controls in creation order, all with numbered default names. Only the combo boxes carry comments explaining their role. The comments near Accepted and Name() must say "Edit1" and "Edit2" to describe the list name and description fields, which shows how little the names convey. The handlers follow the same pattern: CheckBox1Click, Edit1Change, Edit2Change, Button1Click and Button2Click. ColumnChange is already shared by the three column choices and named for its purpose.

I give each control a name from its role. The caption and text pairs become FileLabel/FileText and ReadAsLabel/ReadAsText. The grid becomes ColumnsGrid. The column choices become FirstChoice, SecondChoice and CommentChoice. The header checkbox becomes HeaderCheck. The previews become PreviewList, RefusedList and ChangedList, and the counts caption becomes CountsText. The edits become NameEdit and DescriptionEdit, the note under the description becomes DescriptionNote, and the buttons become ImportButton and CancelButton. The handlers take the matching names. I keep the declaration order exactly as it is. Members are constructed in declaration order, and the comment says this is the creation order, which probably matters for parenting and stacking. I could instead keep the numbered names and add comments, but callers outside the class would still read `Label6`. A partial rename would leave a confusing mix.

The rename has to reach every user of these names. In the implementation, that means the constructor's initializer list, where the order must keep matching the declarations, plus every SetBounds, SetCaption and SetFocusControl call, the loop over the three drop-down lists, and the handler definitions and their wiring. Outside the class, the import tests use the names for captions, lists, toggles, typing and clicks. The screenshot tool and the theme probe press Button2 to close the dialog, and they now need CancelButton. I still need to search for any other reference, such as event hookups made by name. I also update the comments that mention Edit1 and Edit2. In particular, the Name() comment should say the file's own name is used while NameEdit shows it.

No behaviour should change, so the existing tests are the measure. The import test should still see the same file caption, the same "lu comme" text, the checked header box, the same preview rows, and "Paires à importer : 6   Lignes refusées : 2" flipping to 7 and back when HeaderCheck is toggled. It should also see the same refused and changed lines, and the same default name and description. The open-list duplicate test and the theme probe's 560 by 536 check should pass with only the names updated.